Two tests in the main-window test suite each contain the same block of setup code. The block finds the console's buffer and counts the lines that report a description being loaded. Duplicating it means any fix or change to how loads are counted has to be made twice, and the copies can drift apart. Each test also ties the counting connection to the test object rather than to anything scoped to the test. I want a single shared way to count loads that both tests, and future ones, can reuse.

Today each of the two tests looks up the ConsoleBuffer under consoleView(&window) and checks it with QVERIFY. It then keeps a local int loads and connects ConsoleBuffer::lineAppended to a lambda that increments loads whenever a line contains panelLoaded. The connection's context object is the test class itself (this), so the connection outlives the test function and the lambda captures a stack variable by reference. That only works because the window, and with it the buffer, is destroyed at the end of the test. The same pattern lives next to PaintCounter, which already wraps its counting in a small QObject.

I'll follow that precedent with a small QObject class in the helper area. Its constructor takes the MainWindow, finds the buffer and connects with itself as the context object, so the connection ends when the counter is destroyed. It exposes whether a buffer was found and the count. A QVERIFY cannot sit inside a constructor, because it returns from the enclosing function, so the class records a watching flag and each test checks it right away.

To keep the rest of each test unchanged, I bind a const int reference named loads to counter.loads. The existing comparisons then read the live count without edits. The counter is declared const in the tests, but the lambda changes loads through the captured this inside the object, even though the counter itself is a const object. The behaviour under test stays the same. Both tests should still fail if the buffer is missing, and should count exactly the lines containing panelLoaded.